The batch can only put each PLX file's sort codes into the block's index, rewriting it, or undo that. Users want a second target: the units written into a named sort file beside each block, with the index left untouched. An undo should bring back the sort file that was there before. Both the desktop program and brindle-cli should get this, since they share the batch. That lets people keep several sorts of a block without touching its index.

Right now RunTransferBatch builds one TransferOptions carrying only DryRun before the loop. For each file, if options.Restore is set it calls RestoreOriginalIndex, and otherwise it calls TransferSortCodes with the front-end's progress. There is no other target. The batch options will gain an Into choice and a SortName, and the sort-file engine offers WriteSortFile and RestoreSortFile. So the decision per file becomes a choice between four calls.

Spreading that choice into a larger nested ternary inside the loop would be hard to read. Instead I'll move it into a small helper in an anonymous namespace, RunOne, which takes the file, the options and the progress sink and returns the TransferResult. The loop keeps doing what it does now: mark files "not tried after a failure", report FileStarting, and set the fate and reason from Result.Completed. The TransferOptions with DryRun are then built inside the helper for each file instead of once before the loop. That costs nothing and keeps the options next to the only calls that use them. Restore into a sort file gets the SortName, because the earlier file lives under that name. Restoring the index needs only the file.

The header needs the UnitsInto enum and SortName, and this file needs to include SortFileTransfer.h. Tests should check several things. A sort-file batch writes one sort file per block at the expected path and leaves each index byte-for-byte unchanged, with no ".orig" made. A second write replaces the file, and an undo brings the earlier bytes back. The report should name the sort file and its backup.